Encoding a symbol with a small inline frequency model (the three-symbol one) takes several separate calls today: the symbol's count, its cumulative count and the model total, then the update. Each of these calls looks up the symbol's position in the model again, although the encoder always wants all of them together and in that order. I want one step that gives the encoder the symbol's interval as it is before the update and then updates the model. Afterwards the model must be in exactly the same state as after the separate calls, including promotions and halvings.

At present updateInline reads position[symbol] and count[i] itself. It promotes the symbol if the position before it has a count no larger than its own, then increments the count and carries on to the tree sums and halveAtLimit. countInline and cumulativeInline each go from the symbol to its position on their own. So the encoder's usual sequence of count, cumulative, total and then update performs the same position lookup several times for a model with only three positions. The encoder is a hot path, so the repeated work matters there.

I will move the body of updateInline, from the promotion onwards, into a private updateInlineAt(symbol, i, c). updateInline then only looks up i and c and calls it. The new fused call looks up i and c once and fills in count and total. It works out cumulative directly from the three-position tree. Position 1 is the root's left child and position 2 its right one, and neither has children. The interval therefore starts at left[i], and for position 2 the root's count and left[0] are added. After that it calls updateInlineAt with the same i and c. I prefer this to calling cumulativeInline inside the fused step. That would bring back the second lookup, and a general cumulativeIn walk is more than a three-node tree needs. Sharing updateInlineAt keeps a single copy of the promotion and halving logic, so the two paths cannot drift apart. The static_assert that kInlineSymbols is 3 stays in updateInline, and the comment about three positions moves to the helper.

Edge cases: every output has to be read before any promotion or halving changes the arrays. That is why count, cumulative and total are taken first. A starting model with a zero count, such as {0, 1, 1}, has to give the right cumulative for whichever position that symbol holds. The case i == 0 at the root must add nothing to left[0]. Callers such as the encoder probably still need to be switched over to the fused call, and that needs a look.

The test should run the fused model and a copy side by side with a small maxTotal (40), so that halvings happen often. Symbols should be drawn with a skew so that ranks change. It should start from both {0,1,1} and {1,1,1}. At each step it asserts that count, cumulative and total equal countInline, cumulativeInline and total() taken before updateInline. After the step it compares positionOf and cumulative for every symbol, and it ends with a consistency check.